The main window displays the live measured value, but only as one number that is overwritten on every poll. An operator has no way to see how the value moves over time or to keep a record of it. We want a trend view beside the main window. It should plot each polled value exactly as the window shows it, with the same unit, and its band should match the input range. It should also be able to record every poll to a file, failed ones included, so the history of a measurement survives and can be checked later.

Today pollMeasurement reads two registers at kRegMeasurement and decodes them with decodeWide. It writes measurementText and measurementUnit straight into sMgr and sUnt. On a failed read it calls stopMeasurementPoll, which blanks both fields and unchecks Mgr_En, and then appends kNoAnswer to the log. None of this leaves the measurement code. The value exists only as text set on a form control, so a trend or a recorder would have to scrape the display, and it would have no clean signal for a missed poll or for polling being switched off.

I'll make each poll into a MeasurementPoll record: the time, whether the instrument answered, the shown text, its number, the decimals, the unit and the band. This record is what the window displays and also what a listener receives. Building it once is what guarantees the trend matches the window. poll.value comes from measurementNumber applied to the very text that goes into sMgr. It is not a separate conversion of raw that could round or format differently, for example with a comma as the decimal separator. measurementNumber returns nothing on unparsable text, so I fall back to 0.0 there. A poll that gets no reply is still sent, with answered left false, so a recording gets a row for the failure before polling stops. startMeasurementPoll and stopMeasurementPoll also report the switch, so the trend can show that measurement is off.

The listener is an optional pointer on Session. Every call checks it first, so sessions without a trend behave as before. Tk54 sets it to its trend in the constructor and clears it in the destructor, because the trend goes away with the window. On failure the order matters. The failed poll has to be reported before stopMeasurementPoll, so a recorder sees the missed poll before the switch-off.

Beyond this file, MeasurementConversion needs measurementNumber, measurementDecimals and measurementBand. The band covers the input range for input modes, the scaled range for the full scaled mode and more than the scaled range for the set scaled mode, with low first even when the scaled range is inverted. It is empty for an unknown type. Tests should pin that mapping and the number parsing, including a comma separator and rejected text. An end-to-end test should check that each plotted point equals the text shown after its poll, that the unit is shown, and that a recording includes the failed poll.